Application handlers are allowed to delete the very control that raised an event or notification. Our coverage of this is thin. Today we only check a plain control that deletes itself from its size handler. The framework keeps working on the control after handlers return in many more places: containers and layouts that size their children after the size event, focus changes, mouse enter, leave and hover, right and middle presses, Alt shortcuts, hiding a container that holds the focus, and later notifiers. Any of these can touch freed memory. Each one should stop cleanly, and tests should prove it.

The existing self-deletion test adds one bare CControlUI to the root and removes it from its own OnSize when SetPos fires. That only covers the base control. CContainerUI::SetPos calls CControlUI::SetPos, which raises the size event, and then lays out m_items with the client rect. If the handler deleted the container, that loop runs on a dead object. Vertical, tab and tile layouts, list rows, list headers, scroll bars and the colour palette all lay out their parts after the base call. Each of them needs the same check. So I will turn the size case into a table of kinds, each built through a small factory. Where the container path matters, I give it a child so the layout loop actually runs. SCOPED_TRACE names the kind that failed.

The library side follows one pattern. Before running code that may call a handler, I take a lifetime watch on the control, and I return early once it has expired. CContainerUI::SetPos gets that treatment. SetVisible and SetInternalVisible share a helper that walks the children and stops as soon as the container dies. This matters because a child hidden while it holds the focus sends a focus-loss notification, and that handler may delete the ancestor mid-loop. I prefer the watch over deferring deletion through delayed destroy. Tests switch delayed destroy off on purpose, and applications can do the same, so the framework must survive immediate deletion. The rich edit control's SetPos needs the same guard. The focus, mouse, shortcut and notifier paths in the window manager probably need it too, and I still need to check each one.

RemovingDelegate currently removes its control on any OnEvent. For focus and mouse cases I need it to fire on one event type only, for example EVT_SETFOCUS and not the EVT_MOUSEENTER that comes first. I will add an optional type. Zero keeps today's behaviour for OnSize, whose parameter is not a ControlEvent. I also add a small helper that packs client coordinates for SendMessageW.

The focus test covers three cases. In the first, the new focus deletes itself on EVT_SETFOCUS, and afterwards there must be no focus. In the second, the old focus deletes itself on EVT_KILLFOCUS, and the new control must still get the focus. In the third, the killfocus notification handler deletes the new target. In every case the doomed control must get no setfocus or killfocus notification after it is gone. The mouse test covers five cases: the left control's EVT_MOUSELEAVE deletes the control being entered, an entered control deletes itself on enter, a hovered control (given a tooltip) deletes itself on hover, and a right-pressed and a middle-pressed control each delete themselves as they take the focus. After each one, a middle button-up after a middle press (a right button-up otherwise) and a move elsewhere must reach only live controls. That is how I show the window kept no hover or press pointer to the deleted control.

The remaining cases are smaller. With an Alt shortcut through PreMessageHandler on WM_SYSCHAR, the button deletes itself on focus, and then no click may follow. When one notifier deletes a clicked button, a second notifier must still see the click but with a null pSender. For hiding, I use a plain control, a list label row, a container, a list row with children and a nested container. Focus goes to the hidden control itself, or to the innermost first child where the case says so, the hidden control is removed on killfocus, and I expect exactly one removal and no focus left.

Each iteration of the focus loop resets the removed count and notes.onNotify and clears the root, so cases do not leak into each other. The menu and rich edit behaviour is covered by their own tests.